When "NET" is pressed in the shared-folder dialog while a measurement cycle is running, the copy is held back until the cycle ends. During that wait the window looks frozen. Only the buttons are disabled, and nothing tells the operator why nothing is happening. The folder box and the check box also stay editable, so the folder and switch that are finally used are whatever the window holds once the wait ends, not what the operator pressed "NET" for. The dialog should explain the wait, and it should keep the folder and switch chosen at the moment of the press.

Today Net() sets copying_, disables the two command1_ buttons and hands NetNow() to RunOnceNoCycleRuns. That runs it later if a cycle is going, so the copy does not hold the cycle. NetNow() only reads text1_ and check1_ when it finally runs, and both stay enabled throughout. Anything typed or ticked during the wait therefore silently changes what gets copied. The operator also sees disabled buttons with no explanation.

My fix is to take a snapshot in Net(): build the sharesetup::ShareForm from text1_ and check1_ at the moment "NET" is pressed, capture it by value in the lambda, and make NetNow take it as a parameter. I could just disable the inputs and keep reading them later, but the snapshot states the intent directly and cannot drift. I will also disable the inputs, through a SetEditable(bool) helper that covers text1_, check1_ and both buttons. That way the window cannot show a value that differs from what will be used. NetNow still writes form.folder back into text1_ afterwards, since Net may adjust it, and then re-enables everything before accept().

For the explanation I will add a hidden QLabel under the buttons, spanning the grid row. It is shown only when station_.cycle.CycleRunning is true at the time of the press, and hidden first thing in NetNow. If no cycle is running, the label never flashes. The header needs the new member, a QLabel forward declaration and NetNow's new signature. Because ShareForm now appears in the header, ShareSetup.h moves from the .cpp include list to the header.

A test should pin down three things. With a cycle running, pressing NET shows the wait label and disables the folder box and check box. Editing those during the wait is impossible, and the copy uses the folder that was shown at the press. Once the copy starts, the label is hidden.